When a firmware transfer started from the diagnosis fails partway, the device-offline dialog should not stay stuck on its upgrade progress view. The tablet is left in its boot loader, which the driver cannot use. So the dialog should fall back to the plain offline message, with its OK button available so the user can dismiss it. Likewise, once an upgrade completes, the OK button should be visible on the "firmware upgrade complete, reconnecting" screen.

Today the offline dialog switches into an upgrade view when the firmware object emits upgradeProgress. It shows upgradeProgress, and on completion it shows upgradeText with "固件升级完成，正在重连设备". The dialog needs to react to firmwareUpgradeFailed as well. On that signal it should hide the progress view and show offlineText again, because the device is now a boot loader the driver won't treat as a tablet. The offlineOk button has to be visible in both end states, completed and failed. Otherwise the user can't put the dialog away. I'd drive the switch from the existing signals rather than from device arrival, since a failed transfer never brings the tablet back.

The test extends the existing upgrade scenario. After a normal completion it checks that offlineOk is visible. Then, after the tablet leaves, it starts a second transfer at 30 and confirms the progress bar appears. It then emits firmwareUpgradeFailed, settles, and expects offlineText and offlineOk to be visible.